When a .vox scene places a model with a rotation that mirrors one of its axes, and that axis has an even length, the imported model lands one cell away from where goxel puts it. Unturned models and odd lengths land correctly. Turned models with even sides should be placed the way goxel places them, so that imported scenes line up without gaps or overlaps.

Right now PlaceAxes treats each placed axis as a box turned about its own centre. It stores base as the translation minus side / 2, and Land maps a flipped voxel v to base + side - 1 - v. For an odd side this matches turning about the pivot cell floor(side / 2). For an even side the box centre falls between two cells, so a flipped axis comes out one cell lower than when the turn is about the pivot cell. Unflipped axes give the same result either way. I want the pivot cell to sit at the translation and the turn to be about that cell, which is what goxel does. So each axis should keep the translation and the pivot, and Land becomes at ± (v − pivot). I could keep base and side and add a correction for even sides, but that hides the rule. Writing it around the pivot states the rule directly and makes the unturned case the format's own placement.

Because base and side go away, anything else that reads those fields needs a look and must move to at and pivot. A test should place an even-sided model with a mirroring rotation and check the exact cells it lands on. It should also check that odd sides, size 1 and unturned models land where they did before.